The list editor's paste and save normalise container numbers with one helper, while the validated-list lookup does the same job with its own copy. If the two drift apart, the same container could be matched in one place and missed in another. Keep one shared rule in the domain class.

Today the app helpers hold NumeroDeLista. It gives the hyphenated form when CheckContainerNumber accepts the number, and otherwise the text upper-cased. PegarAdicional, PegarModificaciones and the save's porContenedor map all use it. Meanwhile ContenedorDescarga::NumeroComparable trims, upper-cases, then runs CheckContainerNumber on its own. The two rules say the same thing in two layers. I will make NumeroDeLista a static member of ContenedorDescarga and have NumeroComparable call it on the trimmed text. I will delete the app copy and its header declaration, and point the paste functions and the save at the domain one. The save gets a thin wrapper.

One edge case: CheckContainerNumber will now receive the text before it is upper-cased. I still need to confirm it accepts lower-case letters, since tests should pin tclu1000148 and tclu-100014-8 to TCLU-100014-8. In GrabarUnaVez I want to compute the list number once and keep it empty for SinNumero rows, so lookup and insert key on the same value.